While a load from the device is waiting for its answer, the communication commands stay usable. The communication options and the DXR info dialog, which also reaches the communication settings, can still be opened. Clicking the boot page's tab opens the boot dialog, which takes the port. If the link is rebuilt anyway, as the communication dialog's OK does, the rebuild and the load block each other until the answer timeout runs out. During a transfer these entry points should be shut. A rebuild should end the load at once with a single "cannot load parameter" error, and every command should get its earlier state back afterwards.

DeviceTransfers runs the load in the background and locks some commands while it runs. As far as I can tell, KommunicationOptions, DXRInfo and the boot page's tab are not part of that lock. The boot page is the worst case: activating its tab opens a dialog that closes the link and takes the port, and the load is still sitting on that link waiting for an answer. DXRInfo looks harmless, but its dialog reaches the communication settings, so it has to be treated like the options command. The other path in is a protocol rebuild. KommunicationDialogForm's DeleteProtocolExecute followed by CreateLastProtocolExecute tears down and rebuilds the link while the load is blocked in a read. Probably the teardown waits for the pending request, and the request waits for its answer timeout, so both stall together.

I'd rather not make the rebuild refuse to run during a transfer. The dialog's OK has to work, and a user who changed settings means them. The better fix is for the teardown to wake the pending request so the load fails right away. That ends the load with transferFinished(false) and the usual error prompt, which is the same path a silent device already takes. For the commands, I'll extend the lock that DeviceTransfers already applies so it also covers KommunicationOptions and DXRInfo. The boot tab is not an action, so its activation handler needs to check whether a transfer is running and skip opening the dialog if one is.

Restoring the commands needs care. KommunicationOptions may have been disabled before the load for its own reasons, so on finish it should go back to whatever state it had before the load, not simply be turned on. The error must be reported exactly once, even though both the broken link and the load's own failure handling could each try to report it. The finish signal also has to fire exactly once.

For the test I'll reuse the Transfers fixture. I'll start on the boot page so a later click on its tab really switches to it, and record KommunicationOptions' state before the load. I'll make the simulator silent and raise the answer timeout to 20000 ms through CfgDXRMemoryConfigData::SetAnswerTimeoutForTests, so that only the rebuild can end the load quickly. While the load runs, the test checks that both commands are disabled. A timer closes any modal widget that appears and records that it did, so clicking the boot tab must leave that record false. After the simulated line has received the request, the test times the rebuild. The rebuild must return within 3000 ms. The finish signal must arrive within 5000 ms, and the total must stay under 8000 ms.

Then the test checks that transferFinished fired once with false, that exactly one prompt appeared with the error.cannot_load_parameter text, and that the commands are back: the options in their earlier state, DXRInfo and LoadFromDevice enabled. Last, with no transfer running, switching to the terminal page and back to boot must open the dialog again. That confirms the tab is only suppressed during a transfer. The test needs the protocol interface and communication form headers.